The per-entry simulated-chip test only checks that some chip model exists for a device name. It can pass even when a maker's part is served by a sibling's model, and then the ID checks run against the wrong chip. The test should require each shipped entry to get its own matching model.

Today the ShippedEntry test asserts that boxsim::makeChipModel(e.name) returns something. The lookup uses only the name and ignores the row's family key and variant. The assertion also never checks which model came back. If another maker's compatible part resolves to a sibling model, the test still passes, even though the signature and ID checks that FamilyBench runs with e.parsed.signature depend on that exact part. I will resolve the model from the row itself, passing e.parsed.key, e.parsed.variant and e.name through boxsim::makeChipForRow, which still needs to exist or be checked in the simulator. I will then compare the returned model's name() with e.name.

Plain string equality is probably too strict, because of case or punctuation differences. I will use a tolerant comparison, sameChipName. The presence check stays an ASSERT, since a missing model makes the bench meaningless. The name match is an EXPECT, so the blank/write/verify/read run still happens and the failure message can show which model served the part. The assert message also gains the key and variant, which makes a missing row easier to locate.